At launch the app reads the navigation-bar artwork on the main thread before any screen is built, and this slows startup. Reading it ahead in the background would help, but bars copy the default picture when they are constructed, so they must wait for it. The picture should be supplied lazily: bars built before it is ready still show it when they paint, and it is made only once.

Today NavigationBar::setDefaultBackgroundImage stores a ready QPixmap in a static. The constructor copies it into m_background, and paintEvent draws m_background or fills with the bar tint. That forces AppDelegate::applyBarAndWindowLook to load "BarColor" synchronously before any bar exists. I want the application to pass a function that produces the pixmap. The static then holds that function and an optional cached result, and defaultBackgroundImage runs the function on first use and caches the result, or caches an empty pixmap if no function is set. A bar stops copying in its constructor. It tracks whether it still uses the default, and backgroundImage() resolves the pixmap on demand. paintEvent goes through backgroundImage(), and setBackgroundImage clears the flag so a bar keeps a picture set on it. Passing a future or a signal was an alternative, but a callable fits how the app already calls ImageUtil::pixmapNamed, alongside Artwork::readAhead warming it on a worker thread. Resetting the default also clears the cache.

The test needs to pin down several things. Constructing bars, including a standalone one, must not call the producer. The first paint, forced with grab(), must call it exactly once. Both bars must then report the produced image, and the count must stay at one after more reads. A bar given its own pixmap must keep it. The test should reset the default afterwards so other tests are unaffected.